The JSON output of `set` and `restore` has no "settings" object, neither with `--dry-run` nor without it. The Ansible module therefore cannot show in check mode what the adapter will look like afterwards. A dry run should report the settings the commands would leave. A real run should report what the adapter holds once it has taken them, and both should match what a later `snapshot` shows. A restore also sends only what differs, and line settings sent without a mode are not read back afterwards, so what is reported could be stale.

Today `SendPlan` writes the JSON result with format, version, dry_run, notes and commands. It never says what the settings are or will be. `SnapshotJson` builds the "settings" object, but only from what the session last read: line settings, the local name from `GetStationInfo(true)` and `PartnerReleaseTime`. For a dry run nothing is sent, so the session's state is the before state, not the after state. I need a way to compute the planned settings from the session plus the plan.

I will split the body of `SnapshotJson` into a helper that takes a `LineSettings`, a name and a release time and returns the settings object. Then `SnapshotJson` and a new `PlannedSettingsJson(session, plan)` share it, so the dry-run and real-run outputs use the same shape and the same nulling rules. For example, bit rate, character format and flow control show as null outside the direct mode. `PlannedSettingsJson` starts from the session's line settings. If the plan carries a mode, it takes its mode and local flow control, and it takes the line values only when the target mode is `kModeDirect`. Outside direct mode the adapter keeps its own line settings and the snapshot hides them anyway. The name comes from the plan's `localName` or the current one. The release time comes from `ParseReleaseTime` on the plan's value or from the partner's current value. I prefer this to simulating the adapter's answers, because the snapshot formatting is already the single definition of what "settings" means.

For a real run I report `SnapshotJson(session)["settings"]` after the re-reads. There is a catch. The comment there says the re-reads follow "&V", "I4" and "#P", and only the mode's answer triggers reading the line settings again. A restore sends only what differs, so it can send line settings without a mode change. Then the session would still hold the old bit rate, and the real run would report stale values. So when the plan's mode equals `modeUnchanged`'s mode and the run isn't stopped, I queue a local refresh before waiting until everything is read.

Edge cases include requests that change nothing (name equal to the current one), where planned must equal before. Others are switching from mode 2 into direct mode, which sets line values, and going from mode 2 to mode 1 with a name change. A release time alone touches only the partner. A release time of 0:00 has to come out as 0 and not null. I should still check what `ParseReleaseTime` returns for an invalid value, since negative means none.

The test should run, for several `set` requests on a fresh rig, a snapshot, a dry run and then the real run. It then asserts that planned equals reported and that both equal a following snapshot. Planned should differ from before exactly when the request changes something. For restore, I edit a saved snapshot's settings (bit rate alone, character format with flow control, name with bit rate) while staying in mode 0. The dry run must then plan exactly the edited settings, and the real run and a later snapshot must report the same. This also catches the missing re-read.